The player takes too long from launch to the first sound, and once the sound is playing the rendering does not keep both render threads busy. Allocating the WAV image clears every page up front, and rows are produced one at a time with no overlap. The sound device, which reads the image on another thread, also has no way to learn how far the rendering has got. Make launch and render-ahead faster while still producing the same samples, keep Escape checked after every row, and let playback see how much of the image is ready.

Today WavImage allocates its block with std::make_unique<std::int16_t[]>. That value-initialises, so every page of a whole-song image is written with zeros before the first row is even rendered. The lead rows are then rendered with a loop of stepRow calls, and renderAhead does the same while the sound plays, checking platform.escapePressed() after each row but the last. startPlayback receives only the bytes and the size, so whatever plays the sound cannot tell how much of the image holds real samples.

The start-up cost comes from two things. Clearing the image touches memory that the operating system would hand out as zeros anyway. Rendering row by row also gives up the overlap that the sequencer's block rendering offers: on two threads it can plan the next row while it renders this one. I want the image to come from ZeroedVector, which the sequencer's mix and PCM buffers are moving to as well. It keeps the promise that a playback which overtakes the rendering plays silence, and no page is touched until a row is copied into it. For the rows themselves I will go through stepRows, which gives the same samples, progress lines and copies as the same number of stepRow calls, with the work overlapped.

Handing stepRows a large count on its own would break Escape, since the player would only look at the key once per run. stepRows accepts a goOn callback, though, so renderAhead can pass a lambda that records the key in an escaped flag and returns false to stop. Runs of rowsPerRun rows keep both threads busy, and Escape is still looked at after every row. renderAhead then loops until stepRows returns false and reports !escaped. Whether goOn is also called after the song's final row, and so whether Escape pressed just then now counts, is something to check in stepRows.

For the sound to read a growing image on another thread, the image carries an atomic count of the samples rendered so far. publishRendered stores copyPosition with release ordering, so the samples are visible before the count is. stepRowsInto wraps stepRows. It publishes inside the per-row callback, before asking the caller's goOn (null means always go on), and publishes once more after stepRows returns, so the last row is covered even when the run stops early. The lead rows use the same helper without a callback, and startPlayback gets image->rendered(). That changes the Platform interface, so every platform implementation and test double needs the new parameter, and probably needs to read the count with acquire ordering.

The memory check changes as well. renderMemoryNeed now takes the whole song rather than songSampleCount, probably because the budget has to cover more than the image. That function and its callers need updating to match. The lead-row loop used to stop when stepRow said the song was over, and stepRows has to do the same within its row count. When settings.leadRows is zero, the old loop rendered nothing and left moreRows true, so I need to confirm that stepRows with zero rows renders nothing and returns true.

Tests should pin a few things down. An image rendered in runs must be byte-identical to one rendered row by row, and the console must get the same progress lines. After the lead rows, the published count must equal the sequencer's copyPosition, and it must never decrease and must finish at the full sample count. A fake platform that reports Escape after some row must stop the rendering right after that row and make renderAhead return false. A song shorter than the lead rows must still end cleanly.